A bound engine object can be destroyed while one of its own methods is still running. If a callback fired inside the method clears the table's field 0 and drops the last reference, the collector may finalize the object mid-call, and the method then works on freed memory. Separately, the engine and Lua keep raw pointers into each other's memory, so a userdata freed out from under the engine (for example, by a script using the debug library) can leave a dangling pointer. The object must stay alive for the whole call, and neither side's lifetime should be able to break the other.

Today each method closure of a `LuaMethodGroup` is `closure(Thunk, i)`. `Dispatch` reads field 0 of the table argument, gets the `LuaObjectBlock`, checks `block->object`, and calls through it. Nothing in the call keeps that userdata reachable except the table itself. A callback run by the method can set field 0 to something else and drop the table. A collection at that point runs `Finalize`, which deletes a script-owned object, and control then returns into a method whose `this` is gone. The block also stores a `LuaClass*`, and the object keeps a pointer back to its block so it can null the address in its destructor. Lua owns the block's memory, so if Lua frees it the object still holds a pointer to a block that no longer exists.

For the lifetime during a call, I want the userdata on the Lua stack of a frame that outlives the method. I will wrap every thunk in a second C closure, `Anchor`, whose only upvalue is the thunk closure. `Anchor` copies field 0 (or nil when argument 1 is not a table) into its own frame, pushes the thunk, copies exactly its own arguments, and calls with `LUA_MULTRET`. The results sit above the arguments plus the anchor slot, so it returns `lua_gettop - (arguments + 1)`. I reserve stack room with `luaL_checkstack` for the arguments plus two. The thunk still goes through the guard, so fatal errors behave as before. `Anchor` itself holds only plain values, so a Lua error from the method can pass through it without skipping any C++ cleanup.

I considered pinning the userdata in the registry for the length of the call. That needs cleanup on every exit path, including errors and nested calls on the same object. A stack slot is released by Lua in every case, so it costs nothing to get right.

For the pointer in each direction, the block will carry a number that is never reused instead of an address. A process-wide map from number to live object turns it back into a pointer through `LuaBlockObject`. The destructor erases its number, so any copy of the userdata reads as deleted, and the object no longer points at its block. `Dispatch` and `Finalize` both go through `LuaBlockObject`. `Finalize` no longer nulls the block or calls `forgetLuaBlock`, because the destructor's erase covers that. `LuaToObject` changes the same way. The anchors of engine-owned objects move into a registry table keyed by the object's address rather than the block's, since the object no longer knows where its block is.

Edge cases: a block whose number is 0 (nothing attached yet) must read as no object. Calling the finalizer by hand on another class's or an attached object's userdata must still do nothing. `Anchor` must not assume argument 1 is a table, and the wrong-argument report still comes from `Dispatch`. Numbers must not be reused, so a stale block can never name a newer object.

Tests should pin down the following. First, a method whose callback clears field 0, drops the table and forces a full collection, then returns normally with its results intact. Second, multiple return values pass through the wrapper unchanged. Third, an error raised inside a method reaches the script. Fourth, a copy of the userdata kept after deletion ends in the deleted-object report.